A screen reader says nothing useful while a person types into an editable combo box, such as the user-type list with ADMINISTRADOR and CAJERO. The visible label is the buddy of the combo box, but while typing the focus sits on the line edit inside it, and that line edit has no name of its own. The accessibility walk also treats that inner line edit as belonging to the combo box, so it never reports the gap. The walk should flag such a box when it is unnamed, and the combo boxes that the program labels should read their caption while the person types.

Today isEditableBox in the accessibility test decides which widgets must carry a spoken name. For a QLineEdit it returns false when the parent is a QComboBox or a QAbstractSpinBox, on the idea that the owner speaks for it. That works for a spin box. It is wrong for an editable combo box, because the screen reader stays on the inner line edit while the person types and reads that widget's own name. A label whose buddy is the combo box names the combo box only, so the line edit stays silent and the walk says nothing about it.

The test fix is to drop the QComboBox exclusion and keep the spin-box one. Once that is done, every labelled editable combo box in the program shows up as unnamed unless the program names its line edit. I could special-case the test so it takes the combo's name from the buddy, but that would only hide a real gap. So the program has to name the line edit. A small helper, nameTextBox, sets the line edit's accessible name to the caption with the '&' mnemonic marker removed, and does nothing when the combo box is not editable. The buddyLabel helper in Layouts calls it for combo boxes, so forms built through it get this for free. Forms that pass a caption string straight to QFormLayout::addRow, such as the three lists in TFventas, need to call it themselves. Other windows probably have similar rows and still need a look. Because the test now includes Layouts.h, it can build a row with buddyLabel.

For edge cases: a combo box that is not editable has no lineEdit(), so the helper must check before using it, and such a combo keeps being judged as a whole, as the existing empty and filled combo-box rows show. The mnemonic '&' must not end up in the spoken text. The grid-cell editor rule above the line-edit check stays as it is.

The walk data should hold two cases. One is an editable combo box whose label is the buddy of the combo only, and that must be flagged. The other is the same box labelled through buddyLabel, and that must pass. In boxesAreNamedByTheirOwnLabel, when the box found is a combo with a line edit, the spoken name of that line edit should equal the expected name too, so real windows are checked the same way.